Showing a large tuple or matrix in a fixed-width field is needlessly expensive. Today the fitted text of a collection is built by rendering every entry in full and only then cutting the result to the width. So a matrix with a million entries costs a million entries of work just to display a few characters. An entry far beyond the visible part that cannot be rendered also makes the whole display fail. The fitted text should cost roughly what its width allows. It must still read exactly like the full text cut to that width.

Right now `elementToFittedString` rejects a width of 2 or less, then calls `elementToString` for the whole element, and then either returns that text or keeps its first `width - 3` characters followed by "...". For tuples and matrices, `tupleToString` and `matrixToString` go through `joinedTexts`, which renders every element and joins them with ", ". The work therefore grows with the size of the collection, not with the width. An entry of a type the switch does not handle reaches the default branch and throws `TechnicalError`, even when that entry sits far past anything that would be shown.

My fix is to pass a budget down into the collection renderers: a size after which they may stop. `elementToString` keeps its meaning by using an unbounded budget, the largest `std::size_t`. The fitted path renders with the width as the budget. I will put the type switch into a private helper that takes the budget and sends it to the tuple and matrix cases. In `joinedTexts`, before appending each element, I break out once the accumulated text is already longer than `enough`. In `matrixToString`, the row loop also stops once its text passes `enough`, and each row's `joinedTexts` gets the same budget. I considered truncating inside the renderers and producing the "..." there. I rejected it because it would spread the fitting rule across several functions. With the budget approach, the only promise is that a shortened text begins exactly as the whole text does and is longer than the budget, so the existing cut in `elementToFittedString` still does the trimming.

That promise is the edge case to check. When a tuple stops, its text is the opening bracket, then more than `enough` characters of joined entries that match the full join exactly, then the closing bracket. Everything before that closing bracket matches the full text, and that shared part is longer than the width. The cut keeps only `width - 3` characters, so it never reaches the early closing bracket. The matrix case works the same way: a row's joined text exceeding the budget already pushes the total past it, and the outer loop stops only after the text is longer than `enough`. Collections that fit never stop early, so they render exactly as before. Nested entries inside `joinedTexts` still render through `elementToString` without a limit. That is correct, just not lazier for nested collections. The width is known to be above 2 before it is cast to `std::size_t`.

In the header, `tupleToString` and `matrixToString` get a budget parameter that defaults to unlimited, so existing callers keep working. The unlimited constant needs `<limits>` and `<cstddef>`. The private `joinedTexts` signature changes, and the new private helper is declared next to it.

Tests should pin down two things. First, for several collections (a long row of mixed rationals and integers, a column of mixed types, small and wide matrices, a single-entry row), the fitted text at every width from 3 up to just past the full length should equal the full text cut by hand. Second, a row or matrix of 200 sevens followed by an unrenderable `UInteger` should produce short fitted texts such as "[7, 7, ..." without throwing, while `elementToString` on the same collection still throws `TechnicalError`.